Chart key bindings are unconditional: a registered key always fires, even when its action makes no sense right now. Cursor keys for the chart must be able to take a key only while they apply, for example while a cursor is placed. Otherwise that key should stay free for other uses.

Today ChartKeys::add stores a key, an exact modifier set and an action. bindingOf returns the first binding whose key and modifiers match the event, with the keypad modifier masked off. So once a key is registered, keyPress claims it every time. The cursor feature I'm adding wants keys such as arrows or Escape to move or clear cursors only while cursors exist. When there are none, the press should report "not mine" so the key falls through to the chart or the widget.

I'll give each Binding an optional std::function<bool()> guard, defaulted to empty in the header. Existing callers, like the gestures and picture registrations, then stay unchanged. bindingOf skips a binding whose guard is set and returns false. The scan continues, so a later unconditional binding for the same key can still match. Putting the check in bindingOf rather than inside each action keeps keyPress returning false correctly. A test should check that a guarded key is declined when the guard is false, handled when it is true, and that an empty guard behaves as before.